The picture box repaints far more than it needs to. Every drawing call on the surface triggers its own repaint request, so a page drawn anew causes hundreds of them. Each request covers full-width rows even when only a caret bar or a few characters changed. On top of that, a text box whose cursor is hidden still runs the line control's blink timer while it has focus, which repaints the box out of step with the page's own caret. Repaints and display updates should be limited to the pixels that actually changed, gathered once per event. A box with no visible cursor should not blink at all.

Today `PictureBox` sets `surface_.changed` to a lambda that immediately calls `takeChangedRows` and then either `w->update()` for the whole widget or `update(0, top, width, bottom - top)`. This runs synchronously after every drawing call. Redrawing a page therefore posts one update per call, and every one spans the full width. The surface now offers `takeChanged(RectI&)`, which returns Nothing, Area or Whole, plus a compare mode that drops lines redrawn unchanged. So the widget can ask for a real rectangle, and usually a smaller one.

I move the collecting into `CanvasWidget`. `noteChange()` sets a `repaintPosted_` flag and, only when the flag was clear, queues `repaintChanged()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That runs after the current event finishes. It clears the flag, takes the change once and maps Nothing, Whole and Area onto no update, `update()` and `update(r.x, r.y, r.w, r.h)`. The surface keeps widening its rectangle in the meantime, so one take covers every call in the event. I could have kept calling `update` per call and let Qt merge the regions. But each call still pays for `takeChanged`, and the merged region comes out as many thin strips instead of one bounding rectangle. The queued approach is simpler and matches "once the event that drew is over." The closure captures `this` through the widget, and because the queued invoke uses `this` as its context, it is dropped if the widget dies first. `changed` now only needs `w`.

Some edge cases. A change that happens while a repaint is already posted is not lost: the posted call takes everything accumulated up to the moment it runs. A draw inside `repaintChanged` itself, or after it, posts a fresh call because the flag was reset first. Whole wins over any area, which matters after `clear`, `resize` or loading, because `takeChanged` returns Whole whenever `wholeChanged` is set.

For the text box, the `NoTextCursor` style hides the caret but does not stop the `QLineEdit` blink timer. On focus in, I save `QApplication::cursorFlashTime()` when it is positive and set it to 0. On focus out, I restore it. This changes an application-wide setting, but only the focused box blinks, so other widgets are unaffected. Saving only positive values prevents a second FocusIn from recording 0. I need the `QApplication` include for this.

The tests belong mostly on the surface side: every drawing call reports an Area containing all its changed pixels and no wider than its ink plus a small margin, asking twice returns Nothing, limited rows bound the area, `clear` and `resize` report Whole, and compared rows report only pixels that differ. The widget coalescing is harder to unit test. It is probably worth checking by hand that a page redraw produces one repaint and that the caret blink repaints only its bar.